Several test fixtures save and restore the evaluator stack pointers (top, ctop, base) by hand around code expected to raise an error. These copies can drift apart. One fixture's error helper should use the shared stack-restoring helper instead, and keep reporting the same failures.

Today error_of in this fixture copies g_stack.top, ctop and base into locals, runs f, and restores them in a ThrowSignal catch. It then checks that the code is THROW_ERROR and answers last_error(). When f returns normally it adds a "no error was raised" failure and never touches the pointers. The same three-pointer copy appears in other fixtures, which are moving to a StackMark from common/stack_mark.h with mark.restore(). This fixture only needs the throw code, not the caught value, so I will include that header and let raised_code(f) run f and undo the stack.

I am treating a result of 0 as "nothing was raised". That probably holds because the interpreter tests g_throw_code for truth, but the header still needs a look. Whether raised_code also sets up a try frame, as the other fixtures do with stack_mark_try, needs checking too. Tests should pin down three things. error_of still fails when nothing raises. It flags a throw that is not THROW_ERROR. The stack pointers are back where they started after a raised error.